The `demo-ledger` command can only fill a database with demo customers and documents. There is no way to generate demo point-of-sale sales, so anyone wanting a realistic load of sales across cash registers has to create them by hand. I want `demo-ledger` to also accept `--sales V`, optionally with `--registers R`, either together with the existing customer/document generation or on its own. `--seed` should drive both generators. Progress should go to stderr and a summary to stdout. The usage text should describe both forms, and inconsistent flag combinations should still be rejected with exit code 2.

Right now `cmd_demo_ledger` accepts only `--customers`, `--documents`, `--seed` and `--years`. Any other argument, or a flag without a numeric value, is rejected through the existing check, and both `--customers` and `--documents` are required. After parsing, it opens the database, runs `make_demo_ledger` with a progress callback that prints to stderr every 10000 documents and at the last one, then prints `describe(*made)` to stdout. The only output it can produce is ledger documents.

I'm adding sales generation to this command instead of creating a separate one. That keeps option parsing, database opening, the console port and the clock in one place. The sales generator lives in the domain layer under `domain/demo/demo_sales.h`, which I have to write (or check) so it provides `SalesRequest` with `sales`, `registers` and `seed`, a `make_demo_sales(db, port, request, progress)` returning an optional result, and a `describe` overload for that result. The CLI side mirrors the ledger path: a small helper `make_sales` reports progress every 1000 sales and at `done == r.sales`, returns 1 if generation fails, and otherwise prints the summary and returns 0.

Parsing grows `--sales` and `--registers` in the `known` set, so they reuse the same numeric-value check. `--seed` now sets both `r.seed` and `sales.seed`, which gives one seed for the whole run. Validation becomes three rules. If either ledger flag appears, both must appear. If neither ledger flag appears, `--sales` is required. `--registers` without `--sales` is an error. Any of these prints a shared usage constant listing both invocation forms and returns 2. `--years` stays accepted in sales-only mode and is simply ignored. I'm keeping that lenient, since the usage text doesn't advertise it for that form.

For execution, the ledger block only runs when ledger flags were given. A ledger failure returns 1 before any sales are attempted. Sales run afterwards when requested, so in the combined case they are generated after the customers and documents exist. That order is probably what the sales generator wants if it refers to customers. I'll check whether `make_demo_sales` needs existing customers or creates its own data. The outcome matters for whether sales-only mode makes sense on an empty database.

Edge cases: the numeric value checks on `--sales` and `--registers` are whatever `number_arg` and the domain code allow, so zero or negative values should probably be rejected inside `make_demo_sales`, not silently accepted. The default register count, when `--registers` is missing, comes from `SalesRequest`'s default. With `--sales 0`, the callback's `done == r.sales` condition may never trigger, which is fine. Progress throttling uses a separate `last` for each generator, so the two progress streams don't interfere.

Tests should cover the cases that return 2: customers without documents, registers without sales, no arguments at all, and an unknown flag. They should check that sales-only and combined runs return 0 and that the summary appears on stdout. They should also check that the same seed produces the same sales, which confirms `--seed` reaches the sales request.